The ship-selection and EDIT MODE screens look unfinished next to the other menu screens. They draw on plain black with no grid behind them. Their cursor and marker boxes are a single pixel wide, so they are hard to see against the framed ship and loadout pictures they surround. These pages should get a dark blue grid background that stays in place while the pages slide, in the same form as the grid on the other menus. Their boxes should be as thick and visible as the cursor boxes elsewhere, so the menus look consistent.

At present, DrawShipPages, DrawBothPages and RunEditPage each start a frame with a bare ClearSurface(DISPLAY). DrawEditPage marks the fixed loadout rows and the current edit cell with DrawBox and a PaletteColour of 14 or 12. The marked rows get a box inset by one pixel, and the cursor gets the full 69-pixel cell box. A single-pixel outline is lost against the picture borders. Another menu screen already draws a grid with a 30-pixel line loop, and that grid would suit these pages too.

I'll use the shared helpers DrawMenuBox and DrawMenuGrid rather than copying the loop and doubling boxes by hand in each screen. The other menu now calls DrawMenuGrid with colour 4 and DrawMenuBox for its cursor. ConfirmMenuChoice flashes through DrawMenuBox as well, so the flash will match the new cursor thickness. Here I'll add a small ClearPage that clears and then draws the grid in colour 1. All three frame starts call it, including the slide in DrawBothPages. The grid is drawn at fixed screen coordinates, not offset by SlideX or SlideY, so it stays put while the pages move.

DrawMenuBox also draws a second box one pixel outside the one asked for. If I keep the old coordinates, the fixed-row markers reach one pixel further out at CellX(c)+0 and +69, and they would merge with the cursor when the two touch. So I'll pull the marker box in by one more pixel, from +2 to +67. Its outer ring then lands where the old single line was. The cursor keeps its 0..69 coordinates and so grows one pixel outward. I should check that this outer ring does not clip or touch the neighbouring cells. A test should check that the grid survives across slide frames, and that marker and cursor boxes stay distinct when they sit on the same cell.